Each class's skill-building code builds its particle bursts and skill effects by hand, field by field. The druid skills spell out a twenty-odd-field burst that is nearly identical to the bursts in the squire, time mage and shared builders. They also need about five lines per effect just to set one or two flags. This makes the skill tables hard to read and easy to get subtly wrong when a value drifts between copies. The druid skills should be defined compactly, with the same bursts and effects as today and no change to behaviour in game.

Right now BuildDruidSkills heap-allocates one ParticleBurstSettings and sets every field by hand. The count is 50, the spread is 1 on each axis, m_rotationRandom is 360 on each axis, m_velocityMax is (1, 5, 1), the scale is 0.05, the lifetime is 0.5 with a -0.5 to 0.5 range, the delay window is 1.0 to 2.0, and the colour is green. It then passes the burst to AddParticleBurst. After that it builds six SkillEffects the same way: new, assign a few members, RegisterEffectList. Most of them carry a single status effect. e3 is the apple projectile with blindness, and e4 only points at the burst.

That burst is the same shape as the NewTickBurst helper that Build() keeps in an anonymous namespace. Apart from the delay window and the colour, every field matches, and the squire and time mage builders copy it out too. The repetition comes from the helper being private to one file, so every other class file copies the body instead of sharing it. I want the shape to live in one shared place that all the skill files include, which is skills/SkillBursts.h, in place of the render header. It offers a RisingBurst(delayMin, delayMax, colour) for this upward shape and a FallingBurst for the time mage's downward one. AddBurst registers the burst and returns the pointer, so the druid burst becomes one call with 1.0, 2.0 and green. I could instead move NewTickBurst into a header as it is, but it still returns a bare new'd pointer that callers must remember to register. Having AddBurst hand back the registered pointer removes that two-step pattern.

For effects, AddEffect takes a SkillEffect by value, built with designated initializers, then allocates, registers and returns the pointer. The pointer still matters, because AddCategory and the skill definitions further down probably refer to e1 through e6. Designated initializers need C++20. They also need SkillEffect to be an aggregate with no user-declared constructors. The named fields must appear in declaration order, otherwise the code does not compile. From the squire and time mage uses, the order is probably m_projectileType, m_statusEffects, m_projectilePitches, m_projectileArc, m_projectileFromAbove, m_projectileScale, m_shakesCamera, m_causesHitReaction, m_burst, and I have to write e3 in that order. I still need to check the struct and the build flags.

On edge cases: fields I leave out of an initializer get their default member initializers, or are value-initialised if they have none. Before this, `new SkillEffect()` value-initialised the object too, so any unset member should end up the same. I still need to confirm that every member has a sensible default. Order also matters. The burst is registered before any effect, and the effects are registered e1 to e6 in the same sequence as before. So if anything indexes these lists by position, it sees the same layout. e4's m_burst must point at the registered burst itself, not a copy, which AddBurst's return value provides.

The same rewrite goes into the squire, time mage and shared Build() files, and NewTickBurst is deleted there. Any other class file that still builds bursts by hand should probably be moved over too. Otherwise the old include of render/ParticleBurstSettings.h stays, together with the hand-set burst fields that use it.

A test should build the database and check the druid burst field by field against the old literals. That covers the count, spread, rotation randomness, velocity bounds, scale and lifetime ranges, the 1.0 to 2.0 delay window, the green colour, and gravity and bounces both false. It should also check that the six effects carry the same status effects, projectile settings and burst pointer as before, in the same order.